A 7z self-extracting archive, which is a program stub followed by a 7z archive, is not recognized as an archive today. Such an .exe should be identified as 7z, with the archive's real starting offset reported. A broken or truncated embedded archive, or a stray 7z signature, must still be reported as unusable and not taken for an archive.

Today the 7z rules only check the header block at the start of the file. SevenZipOpening compares the start header's CRC against the stored value there. So when a program stub comes first, the signature sits somewhere deeper in the file and nothing looks for it. The rules builder already offers a SignatureAt hook, used by the search for archives that begin after other data. I will give 7z a matcher for that hook rather than inventing a separate scan. A bare signature match is too weak, because those six bytes can turn up inside ordinary executables. So the matcher also requires the whole start header to fit before the end of the buffer, and its CRC to equal the value read at kSevenZipStartHeaderCrc. This is the same check the at-start path makes. The size test must come after HasBytesAt, so that size minus at cannot underflow.

Tests should pin down several cases. A stub followed by a 7z is found at the stub's length, which is 1000 in the test. A stub followed by a 7z with a corrupted start header is rejected. A stub followed by only a signature and zeros is rejected. The truncated case, where the archive after the stub is cut in half, should also come out unusable. That probably depends on the later walk failing rather than on this matcher, so it is worth confirming. A real SFX fixture, LIBSFX.EXE, also goes into the complete-library cases.